When I type a record number in the replay's position box and it lands in the middle of an operation, only that single record is replayed. The board doesn't show the operation the pupil was working on, or the answers they had already given. A jump should show the board as the pupil had it at that point.

Today RecordPos_LostFocus moves the walk with m_parcours.aller(n) and then calls LireMagneto(n) for that one record. If n falls after a pose, the operation is never set up on the board, and the earlier answers are missing. The file reader can already find the next pose: prochainePose scans the Action byte of each record for the value 3. What I need is the mirror of that: the last pose at or before n. Then I replay from that pose through n. If there is no pose, I just read n, as before. To avoid duplicating the scan, I'll pull the byte walk out into a helper that collects every record's Action byte and stops once the file data runs out. Both lookups then only loop over that array.

Edge cases for posePrecedente: a target past the end clamps to the record count, so it returns the last pose. A target of 0 returns 0. A pose sitting exactly on the target counts. The rejeu tests should pin these down alongside the existing prochainePose checks, and I'll rename that test to cover both lookups. A frmMagneto test should jump forward into a second operation and then back to record 3 of the first. It then checks the operands, both answers, the progress value, and that lecture still advances to 4.